Text in the app's windows is handled through the ANSI window APIs today, so the system code page limits which characters a window can show, take as input or return. Names and messages outside that page come out mangled. Internally the app keeps strings as UTF-8. Window titles, control text, message boxes and typed input should carry any Unicode character intact, whatever the user's system locale is.

At present the window helpers use the A calls throughout. GetWindowTextString reads with GetWindowTextA, CWnd::SetWindowText passes a const char* to SetWindowTextA, and RegisterClassOnce and CreateInvisibleWindow take a WNDCLASSEXA and a char class name. SubclassWindow installs its procedure with SetWindowLongPtrA, which makes a subclassed window an ANSI one. Every string crossing into a window therefore goes through the active code page. A character that page cannot represent is lost. Patching individual call sites would not fix this, because the window stays ANSI. The fix has to switch the framework itself to the W APIs: subclass with SetWindowLongPtrW, and use CallWindowProcW and DefWindowProcW.

I'll keep std::string as UTF-8 at the interface. The helpers convert at the boundary with Widen and Narrow from a Utf8 header. SetWindowText will take a std::string_view. I'll add a SetWindowTextString and a MessageBoxString so callers have no reason to reach for the A calls again. Class registration becomes wide, so every caller that registers or creates windows must move to wchar_t class names and CreateWindowExW. That includes the progress and popup-menu windows, and text measurement in the popup menu should switch to GetTextExtentPoint32W on the widened text.

Tests should cover two things. A non-Latin UTF-8 string set on a window should come back byte-identical through GetWindowTextString. Empty text should still return an empty string.